Reading the working set of a gapped sequence set is slower than it should be when nothing is gapped. Every call that finds no working set rebuilds the answer by scanning every sequence just to learn that none holds a form, and callers hit this on every read of an ungapped alignment. With many sequences, that linear scan on a hot path adds up. The set should be able to answer "nothing gapped" in constant time while returning exactly the same sets as before. There should also be a way for tests and debugging to confirm that its internal bookkeeping still matches its contents.

Today gss_typ::MkFakeSqSet asserts that there is a true set and no working set. It returns truedata when number is below 1, then loops over gsq[1..number] until it finds a non-null entry, and returns truedata if it finds none. FakeSqSet calls it whenever fakedata is null. So an alignment with no forms pays an O(N) scan on every read, because no working set is ever built that would short-circuit the next call. That scan is the cost to remove.

I could cache the "nothing gapped" answer, but that flag would need invalidating everywhere a form appears or disappears. The set already keeps running totals (num_open, num_extend through AddCounts), so the natural fix is another kept counter: num_forms, the number of non-null gsq entries. MkFakeSqSet then returns truedata when number < 1 or num_forms == 0, with an assert that the count lies within 0..number. The working-set contents stay the same: each form's fakeE, else the true sequence.

The hard part is keeping the count exact across every lifecycle path. Clear and initialize reset it to zero. FromArray sets it to N, since every entry there holds a form. copy increments it for each form it duplicates. Free zeroes it. Replace, Swap, RmFake, ForcedGetGSQ and InsertGap must each adjust it only when an entry moves between null and non-null. Replacing an existing form with another, or gapping a sequence that already has one, must leave it unchanged. I still need to look at each of those bodies and wire the count in where entries change. Assignment presumably goes through Free and copy, but I should confirm that an assignment over a set that already holds a form ends with the source's count. One case is not a count case: a working set that was already built stays in place after every form is removed, and FakeSqSet keeps returning it.

To make drift detectable, I'll add a const Check that recounts forms and the open/extend totals from gsq and asserts they match the kept values. When fakedata exists, it also asserts that each entry points at the form's fakeE or the true sequence. NumForms gives tests a read of the count, and Check is documented as O(N) and meant for debugging. The header comments on MkFakeSqSet and FakeSqSet should say they answer in constant time unless they build the set.

The tests should drive each mutator in many orders and, after every step, compare against the old rule computed by scanning. The count must equal the number of non-null entries, and Check must pass. If a working set exists, FakeSqSet returns it and matches FakeSeq per sequence. If there are no forms, both entry points return truedata and build nothing. Otherwise a copy, which has no working set, builds one that matches. Scenarios should cover an ungapped form still counting, the working set surviving once all forms are gone, FromArray with mixed gapped and ungapped forms, Free followed by initialize, repeated Replace or ForcedGetGSQ on one sequence, and copy or assignment of a working set with no forms.

A separate death test should plant a form into gsq behind the set's back and expect Check to fail on the "num_forms == forms" assertion, then clean up.